Outside a transaction, every SQL write goes straight to the database one put at a time. Sessions that issue many autocommit writes pay for each one separately, and there is no way to hold them and apply them together later. I want a session to be able to keep its autocommit writes in memory and hand them over in one batch. Until then, its own reads must still see those writes: point reads, existence checks, catalog lookups, prefix scans and MATCH row rechecks. Bad keys must still fail at the moment of the write, not later.

Right now `SqlSession` keeps a `pending_` deque that only a transaction fills. `stage` panics if `in_transaction_` is false. `end_transaction` forgets metadata, clears `newest_` and `indexed_`, moves the deque out and drops the flag. In `write_put`, a write outside a transaction checks for a catalog key and then calls `db.put` directly, returning the version it gives back. The read paths (`read_live_key`, `live_key_exists`, `catalog_key_exists`, `StagedOverlay`, and the MATCH row reader in another file) only look at the session's held writes when `in_transaction()` is true.

To hold autocommit writes, I need a second way to fill the same buffer and a second way to drain it. I am reusing `pending_` rather than adding a separate deque. That buffer already drives `newest_staged`, `staged_under` and the lazy index built by `index_staged`, so reusing it gives deferred writes the same read-your-writes overlay for free. The plan has five parts. Split the buffer work into `hold`, which forgets metadata for catalog keys and appends the put. Split the draining into `take_pending`. `stage` and a new `defer` wrap `hold`, each panicking in the opposite mode. `defer` also bumps a `deferred_total_` counter. `end_transaction` keeps its metadata reset and flag clearing, then delegates. A `take_deferred` drains the buffer outside a transaction and panics inside one.

With the buffer shared, the read gate has to change from "in a transaction" to "holds writes". I'll switch every overlay check to `has_staged()`, including the one in `read_rows_holding_match_terms`. That variable is currently named `staged_count`, a misleading name, so I'll rename it `held_writes`. I'll also reword the header comment there to say the held write may be staged or deferred. `has_staged` has to be true inside any transaction that has staged a write, or the transactional reads would regress. I need to confirm how it is defined in the header. The as_of exclusions stay as they are: a historical read never sees held writes.

In `write_put`, the deferred branch comes after the transaction branch. It returns `std::nullopt`, like staging, because no version exists yet. The one thing an immediate `db.put` would have caught at write time is an invalid key, so I call `engine::check_key_length` before deferring. Otherwise the error would surface at flush time, detached from the statement that caused it. I should check whether `db.put` validates anything else up front that deferral would postpone.

There is one edge case I'm unsure of: a BEGIN while deferred writes are still held. `stage` would append to the same deque, and `end_transaction` on ROLLBACK would discard the deferred writes along with the staged ones. The caller that enables deferral probably needs to flush before opening a transaction. I'll look at where BEGIN is handled and where `defers_writes()` is decided. Catalog writes under deferral go through `hold`, so cached metadata is still invalidated at write time. That matches what the direct path does.

Tests should cover these cases:
- A deferred put is visible to a following read, an existence check and a prefix scan in the same session.
- A deferred empty value reads as absent.
- An as_of read ignores deferred writes.
- A MATCH query rechecks a deferred row's document instead of the stored one.
- An overlong key fails at write time and nothing is held.
- A deferred catalog write refreshes metadata.
- `take_deferred` returns the writes in order and leaves the session empty with the index reset.
- Staging outside a transaction, deferring inside one, and taking deferred writes inside one all still panic.